Painting on the skin pane has no awareness of Mirror mode: with symmetry on, a stroke only lands where the brush is, so the matching texels on the other half of a symmetric skin have to be painted by hand. I want skin-pane painting in Mirror mode to mirror each stroke across the skin's mirror line. I also want a way to choose that line from the skin pane itself (Ctrl+click for a vertical line through the clicked texel, Ctrl+Shift+click for a horizontal one), so that mapping mirroring can use the same line too.

Today SkinView::startPainting looks up the skin, captures the pointer and calls stroke_.begin with the brush and history only, so the stroke never knows about symmetry. The skin's mirror line exists only inside the mirror-mapping code. That code works out a SkinMirrorLine from the mesh with skinMirrorLine each time the command runs, and both SkinMirrorLine and mappingAt are declared in that module.

I want the stroke to carry a TexelMirror built from a line. When context_.modes.mirror is set and a symmetry setting exists, I pick the line in this order. A line the user set explicitly wins. If none is set but a symmetry frame has been chosen (frame ≥ 0), I take the mapping's own line from skinMirrorLine on a Mirror of that frame and axis. If neither is available, I fall back to a vertical line through the middle of the skin (width × 0.5). I then hand lineTexelMirror the skin size. For the user-set line, Ctrl+click in Mirror mode sets a vertical line at the clicked texel's column + 0.5, and Ctrl+Shift+click sets a horizontal line at its row + 0.5. This puts the line through the texel's centre, since a texel at s covers [s, s+1). Such a click paints nothing. If sourceAt misses the skin or the width is not positive, the click is ignored; otherwise it redraws the skin pane. I could reuse the mapping's line alone, but an unmapped or asymmetric skin needs a manual override.

To share the line, SkinMirrorLine and a SymmetrySetting holding frame, axis and the optional skin line move into the mesh header. mappingAt moves there too and now returns false for bad triangle or mapping indices. mirrorMappingCommand takes an optional line so it honours the same choice. Callers of mappingAt need to handle the bool. Tests should check the texel-centre position for both orientations and the order of fallbacks, and check that a mirrored stroke at the edges stays inside the skin.